Analyses can only log decode outcomes and messages, so there is no structured record of what is wrong in a file. Each problem found should be kept with its byte range, severity and kind. A file broken everywhere must stay bounded, with the excess counted rather than lost silently.

Today CAnalysisRun records decodes through RecordDecode and carries messages in the result, but a decoder has nowhere to put "this range is malformed" as data that a test or the UI could list in order. I am adding a vector of anomalies to AnalysisResult and a reporting method on the run that takes severity, kind, byte range, text and an optional line. The offset stored is the start of the range. The line is kept only when the mode is Detailed; otherwise it becomes kNoLine, probably because lines do not stand for the same thing outside a detailed analysis.

A pathological file could produce one anomaly per byte, so I cap the list at kMaxAnomalies. Once the list is full, later reports only increment anomaliesDropped. I prefer this to truncating silently, because the count still tells the user how bad the file is. The check is done before the push, so exactly kMaxAnomalies are kept.

Tests should confirm that the recorded order matches the order of the reports. They should also check that the line is dropped outside Detailed mode and that the drop counter counts only reports beyond the cap. A small test helper that prints offset, severity and kind makes this easy to compare.